When a BC7278 is given two signals on one pin, the refusal is worded unlike other parts' refusals. It can also blame a key the scenario never wrote, such as a default data_in when only clock was set. Every part should refuse clashes the same way, "<key>: same line as <other> '<value>'", naming the key the user actually wrote.

Today make_bc7278 compares every pair of its four pins and always blames the later key in its own fixed order. Setting only clock to 12 therefore clashes with the default data_in, and the error lands on data_in, which the scenario never wrote. Hc595 has its own same_line helper with three hand-written checks, and the i2c reader has a third wording that picks scl or sda depending on whether scl was written. Rather than patch each copy, I will give Config a single distinct_lines check. It takes key and LineRef pairs, compares every pair, and blames the later key if the scenario wrote it (has()), otherwise the earlier one. Pin-only parts pass a LineRef with no net. Two lines match when their pins are equal and either the pin is non-negative or the nets also match.

The test should pin both cases. data_out: 14 must blame data_out as "same line as clock '14'". clock: 12 must blame clock, not the default data_in, as "same line as data_in '12'". The i2c and hc595 tests probably expect the old wording and need a look.